The blink-shaper vector kernel has three per-instruction-set builds, sse2, sse4 and avx, each with its own `kEntries` table. There is no single table that gathers all three for VectorDispatch.h to choose from. The builds should be offered together, so that dispatch picks among them in one place and tests can check it.

Today the header includes VectorKernelBuild.inc once in each of the sse2, sse4 and avx namespaces. Each inclusion yields a `kEntries` table of `VectorKernelEntries`, and the header comment says VectorDispatch.h picks one. Nothing puts the three together, so a dispatcher has to name each namespace itself. I'll add one `inline constexpr` `kVectorBuilds` of type `TargetCopies<VectorKernelEntries>`, built from the three `kEntries`. That is why KernelTargets.h must be included. I'll also reword the header comment so it points to the new table. The splineChain greet kernel gets the same treatment with `kGreetCopies`, so both kernels follow one pattern. Hand-writing a separate struct here would duplicate what `TargetCopies` already gives.

The order inside the braces has to match `TargetCopies`' members. If sse4 and avx got swapped, dispatch would quietly run the wrong build. So the table test should check both tables. For each entry in every build, `kVectorBuilds.ns.name` must equal `&ns::name`, alongside the existing `kEntries` check, and the test is renamed to say each build is in its place. VectorDispatch.h probably should switch to the new table; that still needs a look.